The test proxy can only answer a request with a whole page or the "no such page" fallback. There is no way to check how lookups behave when a response breaks off partway, in the header or in the body. I want the proxy to be able to send a truncated answer and then close the connection. That way tests can confirm that a cut-short page is reported as a connection error and never treated as a definition.

Right now the fixture proxy records each request and then builds a reply. The status is "200 OK" by default. The page comes from the routed files looked up by a key of URL and body, and otherwise from a "no such page" HTML fallback. Every answer it gives is complete, so the path where a server stops mid-response can't be exercised. Tests are planned for lookups (ESEN2 on a WordReference address) that cut off in the header or in the body, and they need that path.

The simplest fit is a second map beside m_routes, keyed by the exact URL, holding raw bytes. I'll check it after the request has been recorded, so the request count still includes it. If it matches, I write those bytes verbatim, disconnect, and return before any status or page is built. Raw bytes rather than files let a test cut anywhere, including inside a header line. The tests should assert exit code 2, the connection-error message with a reason mentioning the header or the missing bytes, and exactly one request.